The attribute panel asks the server for the player's attributes only once, when it opens. The server's cultivation keeps growing while the player is online, so an open panel falls further and further behind. While the panel is open, it should ask again at least once a minute so the numbers stay current.

Today the panel sends its "07" request with the session token (for example "4711") when it opens, and that is the only request. The existing test pins this down as the first request. Nothing repeats the request afterwards, so the panel is only as fresh as the moment it opened. I want a timer owned by the panel, started when it opens and firing at intervals of no more than 60000 ms. Each time it fires, it sends the same "07" request with the current session token. Giving the timer an object name lets a test find it without waiting a real minute. Because it is the panel's child, it should stop when the panel goes away. I still need to check how closing is handled, though, and whether a closed-but-kept panel would keep polling.

The test opens the panel with token "4711" and waits for the first "07". It finds the QTimer named "attributeRefresh" and checks that it is active with an interval of at most 60000. It then fires timeout twice by hand and expects three "07" requests in total, the third again carrying "4711". The reply handling for the later replies should match the first one, so repeated answers refill the same fields rather than adding to them.